When a report goes straight to PDF or to the default printer, the program just freezes until every page is drawn. The report Print calls already take a message text, but it is dropped on this path, so nothing tells the user that output is underway. That matters most for long documents. When a message is given, the user should see it in a small progress window that counts the pages as they are drawn, with the document title or job name as its caption. Calls that give no message should behave exactly as they do today.

Right now writePdf and printDocument set up a QPdfWriter or a QPrinter, open a QPainter and pass them to drawAll. drawAll loops over doc.pages, calls newPage before every page except the first, and calls drawPage. The loop runs on the GUI thread and pumps no events. RpPrinter::Print and RpReport::Print both have a message parameter. They hand it to the output hook, but not to writePdf or printDocument, so on the fallback paths the text is lost.

I'll add an optional message to writePdf and printDocument. In the header it defaults to empty, so other callers compile and behave as before. Both functions pass it down to drawAll along with a caption: writePdf uses its title and printDocument uses docName. drawAll then builds a QProgressDialog only when the message is non-empty. The range runs from zero to the page count. The cancel button text is empty, so there is no cancel button; half-written output would be awkward to undo. I use setMinimumDuration(0) and show() so the dialog appears at once, and setAutoClose(false). The dialog lives in a unique_ptr, so it goes away when drawAll returns. After each page I call setValue(i+1) and processEvents with ExcludeUserInputEvents, which lets the dialog repaint. Excluding user input stops clicks from reaching the application while the painter is still active. Moving the drawing to a worker thread would be heavier: QPainter on a printer is tied to this flow, and the callers expect a synchronous bool.

Edge cases: a document with no pages gives a range of 0–0, which QProgressDialog should handle, though I haven't checked what it shows. Because the dialog is created inside drawAll, a painter.begin failure returns false before any dialog appears. The call sites in RpPrinter::Print and RpReport::Print need to pass message on every writePdf and printDocument call, including the fallback after choosePdfFile. Other callers of these functions elsewhere probably don't need changes because of the default argument, but they still need a look.

Tests should pin down that writePdf with an empty message produces the same file as before and never creates a dialog. With a message, all pages must still be written and the function must return painter.end()'s result.